The test sources do not follow the project's house formatting. Braced initializer lists are written tight, as in {0u, 1u}, where the house style puts spaces inside the braces and before them after a type name. Wrapped arguments line up under the opening parenthesis instead of taking a plain indent. Short and empty function bodies are laid out inconsistently. Every edit to these tests therefore drags in unrelated whitespace noise. I want the test files brought into line with the house style and nothing else, so that later changes read cleanly and the formatter leaves them alone.

These Process tests, and their sibling test files, are written in a style that does not match the project. Braced lists appear as {0u, 1u, 2u, 3u, 4u, 9u}, {{7, 0.6f}}, {audio.data() + nDone, ...} and std::vector<int>{1, 4, 3, 2}. Wrapped parameters and arguments are aligned under the opening parenthesis, for example the second parameter line of Master and the tail of the ExpectDelayedInput calls. Elsewhere, empty constructor bodies take two lines, empty overrides are written as {}, and Text and P are squeezed onto single lines. None of this is wrong for the compiler, but it disagrees with the style the rest of the code probably follows. Anyone who runs the formatter over a touched file gets a pile of unrelated churn.

The root cause is layout rules, not behaviour. The house style puts spaces inside braced lists and a space between a type and its list, as in Sent { { 7, 0.6f } }. It uses a fixed four-space continuation indent instead of alignment to the bracket. It writes empty bodies as { } and gives even one-line free functions full braces on separate lines. I could fix only the spots I happen to touch next, but that keeps the mismatch alive and makes every later review noisier. The better course is to reformat all the affected test files in one pass that contains only formatting, ideally by running the formatter, so the result is reproducible and not hand-tuned.

A few spots need a closer look because wrapping changes. Once spaces go inside the braces, the fRate loop header in AnyRateBlockSizeAndChannelCountGivesCleanOutput no longer fits the column limit. It breaks after the colon and the list moves to a continuation line. The global-bypass ExpectDelayedInput call in ModuleEnablesFollowTheTypeAndTheGlobalBypass reflows so that the Master call and its arguments sit on one indented line. Going the other way, the SProcessRig constructor signature now fits on one line and joins up. A multi-line boolean condition in the parameter table test, and the expected exception message in the contract test, drop from aligned to plain indentation.

I have to keep the extra parentheses around expressions such as (Sent { { 7, 0.6f } }) and (std::vector<std::pair<int, int>> { { 1, 11 } }) exactly as they are. They exist because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Only the whitespace inside them changes. Nor should any literal value, hex key such as 0x20006, record array like twoAndAHalf or odd, or streamed message text change at all. The whole pass has to be whitespace-neutral in meaning.

The same treatment belongs in the rig header with CSpyProcess and SProcessRig::Run, the host tests with ProcessBlock and the chunk records, the contract tests, and the parameter table tests with CBareProcess. If only this file moved, the inconsistency would simply shift elsewhere. Other sources may need the same pass, and I still have to check them.

There is no new behaviour to test. What matters is that every test still compiles and passes unchanged, which shows that no token outside whitespace moved. A second formatter run over the files should produce no further changes, which shows the layout is now stable under the house rules.